When a data-aware tree view shares its dataset with another control that walks every record, the tree reloads all of its nodes each time a dataset-changed notice arrives. A grid reading every row is one example. Nothing in the data has changed, only the cursor has moved, but the tree still rebuilds completely. On large datasets this is slow and causes flicker. The tree should skip the reload when the records, their values and their order are provably unchanged since its last full load, and still reload whenever it cannot be sure.

Today RefreshNodes returns early only for an internal update, a missing handle, no dataset, or a dataset in edit or insert. Otherwise it ends any label edit and unconditionally calls BindFields and LoadNodes, then SelectCurrentRecord. A dataset-changed notice that follows a pure cursor walk, such as a grid reading every record under DisableControls and EnableControls, therefore throws away and rebuilds every node. The tree has no way to tell whether the dataset's content actually moved, so it always assumes it did.

The dataset side is gaining a DataStamp. This number changes with anything that alters what the dataset shows: posts, cancelled edits, deletes, filters, field display settings, RowsChanged, and close and open. It does not change for moves. It answers 0 when the dataset cannot vouch, for example when it is closed, has calculated fields, has a filter handler or an OnGetText, or is a descendant that does not stamp its rows. On the tree side I want to remember the stamp at the last load that fully determines the nodes. I then skip the reload when the stamp still matches. Comparing node contents against records instead would cost about as much as reloading, so the stamp is the right tool.

Only some loads qualify. A smart (one-level) load depends on what was expanded, so its nodes are not a function of the data alone. Only the AddAllRecords branch, after LoadFullQuestion agrees, counts as complete. Handlers also break the equivalence. OnSetDisplayItemText and OnRefreshNode can produce text or looks from anything, so with either set I record nothing. I read the stamp before loading, and store it only if the dataset is still the same object and its stamp is unchanged afterwards. That way, a handler or anything else that modifies data mid-load leaves the stamp unknown. LoadNodes resets the remembered stamp to 0 at its start, so a load that fails or is only partial never leaves an old stamp behind.

The check itself sits in a small NodesFollowData helper. It requires a nonzero remembered stamp, a dataset, trSmartRecordLoad off, no handlers, and an equal current stamp. It repeats the option and handler tests because those can be switched on after a load. SelectCurrentRecord still runs either way, because the cursor may well have moved.

Nodes can also diverge from their records without any dataset change. Code may insert, delete, rename or reimage items directly. In WndProc I clear the stamp on TVM_INSERTITEM and on TVM_DELETEITEM, which needs its own case. For TVM_SETITEM I clear it only when the mask touches text, image, children, or the state-image bits of the state. Selected images may be set by a paint handler on every repaint, and clearing on those would defeat the whole point. DestroyWnd clears the stamp too, since the nodes are dropped with the window. LoadNodes runs under TInternalUpdate and sends these same messages, but the stamp is only set at the end of the load, so those resets do no harm.

Tests should pin down the following. After a full load, a walk over every record followed by a dataset-changed notice leaves the nodes untouched. A post, delete or filter change reloads. Smart loading, either tree handler, or a dataset field with OnGetText always reloads. An item renamed or deleted through the control forces the next notice to reload. On the dataset side, the contract test for the stamp covers moves versus changes and the cases where the dataset answers 0.